The knowledge of which filter families actually compute, and when a row must be refused, is scattered. The status verb keeps its own list of "built" families and a separate special case for count-in-range rows whose range the lottery kind lacks. Other code decides by switching on the family enum. This should be settled in one place so the catalogue, the desktop and the command line agree, and adding a family does not mean editing several lists.

Right now the status verb checks two things before it evaluates a row. First, `familyBuilt` is a hand-kept switch that accepts Static, Digit, Numerology, the three Ranked families, Repeat, CountInRange and Difference, and rejects everything else with "not computed in this version". Second, a CountInRange row is refused when `catalogue::countedRange(row, highest)` fails, and the error names the 5-of-N lottery. Elsewhere, `hasOwnFilter` switches on the family in a similar way, and the outcome code compares `rc.family` against RankedDate and RankedLink. Each of these copies can drift apart from the others.

I want the family itself, looked up per row through `catalogue::familyOfRow`, to answer these questions. Here that means one call that returns an optional refusal message for a given row and highest number. The verb prints it after "Ошибка: " and exits with 2. Both the unbuilt-family case and the uncounted-range case become refusal reasons that the family owns. I prefer this to widening `familyBuilt` because the count-range rule depends on the kind, so a plain yes/no on the family can't express it. The check against non-filter rows stays where it is. The include switches from RangeCounts to the family header, and the sibling command file gets the same switch.

The wording changes: "not yet computed" messages now carry the "Ошибка: " prefix. A test should pin down three things. A count row outside the kind's range exits 2 with the family's message. An unimplemented family is still refused with 2. A built row still evaluates as before.